The Game object currently carries the table's whole geometry and contents directly as its own fields: balls, ball count, pockets, cushions, dimensions, baulk line and D, plus the routine that fills in standard table values. Game state and the physical table are tangled together in one large type. That makes it hard to reason about, test, or pass around the table by itself. We want those table fields grouped under a distinct table member of Game, reached through it. This network-peer test file must follow so it still builds and checks the same behaviour.

Today the tests reach straight into Game for anything about the table: g->Balls[ball].X and .Y to build the coordinate strings in Bob's At helper, g->SetStandardTableFields() when Bob sets up his game, g.Pockets[1] and the ball radius to place the cue ball near a corner pocket, g->BallCount to check that a new pool game has fewer balls, and g.Balls[1].NeedsRespot before a fouled-out scenario. Players, CurrentPlayer, LocalPlayer, GameFamily, Iam and the chosen game are also plain Game fields, so the table data sits flat among them.

The need is structural. Once the table's geometry and balls move into their own member of Game, every place that names those fields on Game stops compiling. The other test files under the same rework show the shape to follow: they write g.table.Balls, g.table.BallCount, g.table.Pockets, g.table.Cushions, g.table.TableLength and g.table.SetStandardTableFields(). In this file I make the same substitution and nothing more.

I could instead add forwarding accessors on Game so the tests stay as they are, but that keeps the tangle alive and hides where the data lives. Spelling out g->table at each use makes the ownership plain and matches the other test files. I also leave the game-level calls alone. SetChosenGame, StartNewFrame and RequestNewGame stay on Game. So do CurrentPlayer, LocalPlayer, Players[...].FoulsInARow and GameFamily. They describe the match, not the table. The companion tests still call SetupBalls, SetupPockets and SetTableSize on Game, and I keep to that split.

Edge cases are mostly about references. The tests bind const Ball& cue and const Pocket& p and then read through them, and they also write through g.table.Balls[1].X and .Y. These must still point into the one live table owned by the Game, not into a copy. That probably holds as long as table is a plain member and not something returned by value, and I still need to check that. The ball indices also stay as they were: Balls[1] as the cue ball and Pockets[1] as the pocket in the spin test. The same goes for the constants the tests use, such as the 78000 placement, the 200-unit pull back and the BallCount under 20 after a new game.

Beyond this file, everything in the game code, the view and the network link that touches these fields has to move too. The companion tests already show StandardTable, the table view and the design round-trip being updated. I still need to check that nothing else in the peer-link code reads Balls or Pockets from Game under the old names.

The tests themselves should pin down the same behaviour as before, now through the new path. A spin sent by the peer is reset where its shot ended, with the cue ball potted and placed at 78000 and CurrentPlayer 1. A CUE1 naming a ball beyond the new, smaller ball count is refused with "CUE1 of no ball on the table". A player's thinking time has no time-out. The peer's break waits while this side's shot is refereed. If these still pass unchanged in meaning, the move has kept behaviour intact.